Converting device text to Unicode is slower than it needs to be. Every byte goes through the high-byte check and table lookup one at a time, even though device texts are almost entirely plain ASCII. Please speed up the conversion for mostly-ASCII text. The output must stay exactly as it is today for every input length and every position of a byte above 127, and text already in the string must be kept.

Right now `DeviceCodec::appendUnicode` grows `out` by `bytes.size()` and then writes each char16_t in a scalar loop. A byte below 0x80 is widened directly, and any other byte is read from `m_high[b - 0x80]`. For the ASCII runs that make up most device text, that is a branch per byte for work that could be done in bulk. Where SSE2 is available, I'll take 16 bytes at a time. `_mm_movemask_epi8` reports whether any byte has its high bit set. If none does, I interleave the block with zero using `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` and store two 8-lane halves straight into `d`. If any does, I fall back to the per-byte rule for just that block. I prefer this to splitting the block at the first high byte, because it keeps the code simple while mixed blocks stay correct. Unaligned loads and stores are needed because neither `s` nor `d + old` is guaranteed to be aligned. The remaining tail, shorter than 16 bytes, plus all input on non-SSE2 builds, goes through the same scalar loop, so the result does not depend on the platform.

The test has to pin down the boundaries. It should cover every length from 0 up past two blocks, and each single high-byte position including none at all. It should compare against `charOf`, byte by byte, on a string that already has a prefix, so that the `old` offset is exercised. It should also include one realistic Cp1250 phrase that is longer than 16 bytes.